Today creating a context sets up every device record in its table up front, including making a private temporary directory for each. With a large table, most records are never used, yet making and removing thousands of directories, and touching every record's memory, dominates the cost of a context. Records should cost nothing until they are actually taken.

Right now Kavrel_InitialEx calls Device_Init on each zero-filled record. Device_Init makes the directory, sets the defaults (http_port 80, ftp_port 21, timeout 60000), creates the lock and initialises the slots. Device_Free then removes the config file and the directory. So a table of N records creates N directories and writes every record, even though calloc would otherwise leave those pages uncommitted. Device_EnsureDirectory already makes the directory lazily when it is empty, so I can drop the eager step. I'll replace Device_Init with Device_Prepare, which runs under the queue lock the first time Kavrel_CreateDeviceEx takes a record. Because Device_TakeFree returns the first free record in table order, the records ever taken stay a prefix of the table. That lets a single `prepared` count on the context mark which records are ready, with no per-record flag.

This has knock-on effects. Device_EnsureDirectory must fail with KAVREL_E_FILE when a record has no lock. Device_Free must return early for a record never prepared. Delete should also remove the directory and clear both paths, so the record's next device starts fresh. Release should remove it too. I'll also add a static_assert that the record is trivially constructible, so construction writes nothing.

Tests should pin down several things. Freshly created devices have empty directory and config_path but the right defaults. The first write creates an owner-only directory holding config.ini. A second use keeps the same directory, while another record gets a different one. Delete and Release remove the directory along with any stray files in it.